The trailing comments on the RenderArt members are misaligned. The notes field has a longer declaration, and its comment sits further right than the comments on the image members above it. The codebase is being brought in line with the formatter's layout, and this header should match so that reformatting produces no churn.

RenderArt declares five Image members: tile_sheet, overlays, hero, townspeople and monsters. Each carries a trailing comment naming the picture it holds, such as res/ImageList_char000.bmp. The comments are aligned to one column. The last member, notes (a std::vector<std::string>), has a longer declaration, and its comment starts further right. The formatter aligns consecutive trailing comments to a single column, so this block does not match its output. The same reformatting applies to other headers and sources, where long calls are wrapped and comment runs are realigned.

The fix is purely whitespace: I pad the five image-member comments so they start in the same column as the comment on notes. I do not shorten the notes comment, because the formatter aligns to the widest declaration in the run. No member, type or comment text changes, so layout and behaviour stay the same. There is nothing to test beyond confirming that the file still builds and that running the formatter leaves it unchanged.